The XLSX reader depends on the QuaZip library both to list what is inside the workbook's ZIP and to read each part. So do the import tests, which build their sample workbooks with it. That is one more third-party dependency to find, build and ship for every platform, only to unpack a zip. Drop the QuaZip dependency from the reader and from the test support. Reading must behave exactly as it does now: the same error messages for non-ZIP, damaged or incomplete workbooks, and each part still streamed into the XML reader without being held whole in memory.

Today abrirPasta checks that the file starts with "PK" and then opens a QuaZip in unzip mode. If that fails it reports "o arquivo compactado está danificado". Otherwise it copies getFileNameList into Pasta::partes and closes the zip again. Later, every Parte builds its own QuaZipFile from the path and the part name. That means every part reopens the archive from scratch and scans its central directory again. Parte hands out the QuaZipFile as its QIODevice and takes tamanho from usize. Nothing else in this file needs QuaZip itself. It only needs to open an archive, list its names, get a readable device for a named part, and know that part's uncompressed size.

The plan is to put those four operations behind a small ArquivoZip class of our own, in import/ArquivoZip.h, built on zlib's inflate. I won't copy the parts into memory and hand out QBuffers. That would be simpler, but it breaks the promise in the header that a million-row sheet is never held whole. The device returned by abrirParte therefore has to inflate as it is read. Pasta now keeps the opened archive in a std::shared_ptr<ArquivoZip>, so the directory is parsed once. The shared_ptr also means Pasta can still be returned by value and copied, with every Parte reading from the same archive.

Parte now holds a std::unique_ptr<QIODevice>. A null pointer means the part could not be opened, and that keeps the existing "a parte %1 não pôde ser lida" error. The size is read once at construction into m_tamanho. That matters because tamanho() is const and is probably used for the size limits. The checks before opening and the message wording stay as they are. The header comment should stop naming QuaZip, and the build files still need a look to drop the QuaZip link and add zlib.

The tests can't lean on QuaZip to make fixtures anymore. gravarZip will write the ZIP by hand, with stored (uncompressed) entries. Each entry gets its local header, crc32 from zlib and the UTF-8 flag, followed by the central directory and its end record. Those fixtures exercise the stored method and the directory parsing. Deflated parts, the way Excel writes them, also need coverage, probably from a real workbook fixture. The tests should pin down a few cases. A file that begins with "PK" but has a broken directory must still fail as damaged. A ZIP without xl/workbook.xml must still give its specific message. And tamanho must report the uncompressed size, so the size limits keep working.